The editor can now export maps for the Tiled map editor and open them there. So far there is no way to tell it which command starts Tiled. The Preferences dialog should have a setting for the Tiled command, beside the emulator command, so that users whose Tiled is not on the path, or goes by another name, can still open maps in it.

The preferences dialog currently builds an emulator command line edit with a hint row below it, a checkbox for fixing checksums on save, and OK/Cancel buttons; the edit and hint sit in a QFormLayout inside a QVBoxLayout, which holds the checkbox itself. I'll add a QLineEdit right under the emulator hint, labelled "Tiled command:", with the object name TiledEdit and the placeholder "tiled %f". The placeholder follows the emulator's %f convention and shows the default without saving it as a value.

I'm not passing the Tiled command through showPreferences, whose signature is probably used by other callers. The main form will set TiledEdit's text from TiledLink::command() before it shows the dialog, and on accept it will pass the trimmed text to TiledLink::setCommand. It's worth checking whether an empty string should fall back to the default. A test could find the widget by its object name and check that a value survives being accepted and the dialog being opened again.